Several places in the audio code each keep their own private copy of the WAVE format tag numbers. One is plain PCM (1), another the extensible tag (0xFFFE), and in one place also float (3). Meanwhile the codec info class already publishes the PCM and ADPCM tags. These scattered duplicates can drift apart, and they make it hard to see which formats each check accepts. All format-tag comparisons should draw on one shared set of named tags. The accepted and rejected files must stay the same everywhere, including the wide-PCM load and save paths.

Right now C_SonalibSound keeps file-local constants kPcmTag and kExtensibleTag in its anonymous namespace. LoadWidePcm uses them to accept only PCM or extensible records with more than 16 and at most 32 bits, non-zero channels and a non-zero rate. It then stamps m_formatTag as PCM, and SaveWidePcm writes the PCM tag into the S_WaveFormat it builds. The audio services file, the encoder input, and the resource conversion code each carry their own local kPcmTag. WavePcmFrameCount also defines float and extensible tags. C_WavFileCodecInfo in AdpcmWavReaders.h already holds kTagPcm and the ADPCM tags, so it is the natural single home. I will add kTagFloat (3) and kTagExtensible (0xFFFE) beside those. A new tags header would be another option, but it would just create a second place that names the same numbers.

In this file I include AdpcmWavReaders.h and drop both local constants. I leave kPieceBytes where it is. Every use then switches to the C_WavFileCodecInfo names. The LoadWidePcm condition keeps exactly the same shape, and only the wrapping changes. Because the values are the same constexpr uint16_t values as before, behaviour should not move. The other files get the same treatment, and in WavePcmFrameCount a local alias keeps the three-way check readable. A search for any other stray copies of these literals still needs doing. Pulling in the ADPCM reader header only for the tags adds a heavier include, which I accept in return for having one definition.

Tests should pin down that nothing changes. A 24-bit PCM file and a 24-bit extensible file must still load, and a 16-bit PCM file must still be refused by LoadWidePcm. A saved wide file must carry tag 1. WavePcmFrameCount must still accept float files and reject ADPCM ones.